The look-shot tool renders each dialog in light and dark palettes at a chosen scale factor, but it never captures the table assistant. Its grid of cells can't be checked for palette or scaling problems the way the other forms can. It should also produce a screenshot of that grid.

The tool builds a frame, then shows one form after another and passes each to Save with a file name built from the palette and scale prefix. It combines the results into the exit code. The last form is TEditorSettingsForm. I'll add the table assistant after it. The assistant opens on its first step, so a bare screenshot would show the opening page rather than the grid of cells. I click NextButton twice to reach the cells page, which I think is the third step; I should check that by looking at TTableForm's pages before relying on it. Clicking the real button moves through the same transitions a user would, so no test-only hook is needed.

To do this I need TTableForm's header and QPushButton for the click. The ProgramFiles include looks unused, so I'll drop it, but only once the tool still compiles without it. The new capture is folded into ok like the others, so a failed save gives a nonzero exit.